The store button's mouse handlers compare the button argument against the bare literal 1 to mean "left mouse button". Other game widgets do the same or keep their own local left-button constants. Left-click handling should refer to the engine's named input constant instead, so the intent is clear and all widgets agree on one definition.

Right now GG_STORE_BUTTON::fOnMouseDown returns kNOTHING early when button != 1, or when the button is blocked, or when it is out of view. fOnMouseUp makes the same button != 1 check before it calls mWidgets.fMouseUp. The literal 1 is only a convention, and nearby code spells it in several ways: a bare 1 in the pause and hint buttons, and file-local constants such as kLEFT_BUTTON and kLEFT in other widgets. The engine's input header offers KEL::KC_INPUT::kMOUSE_LEFT, so I include engine/platform/KC_INPUT.h and compare against that in both handlers. I use it rather than adding yet another local constant.

Behaviour should not change, as long as kMOUSE_LEFT equals 1. I should confirm that value in the header before going further. The rest of each condition stays exactly as it is: the mBlocked and fIsInView guards in mouse-down and the unconditional widget mouse-up. The same substitution goes into the other widgets and the GUI tests that press the left button. The existing store-button behaviour on a left click, and its ignoring of other buttons, is what a test should keep pinning down.